The connector now needs to keep a small file of its own beside the job journal, holding printer queues and e-mail print keys. Nothing lets that file be read with the same care the journal's files get. It should refuse links and other users' files, refuse files that others may write, and refuse files larger than a journal, and it should say why a file was not read.

Today `ReadWhole` opens through `OpenRegular`, checks the size against `kMaxJsonBytes` with `fstat`, reads, closes, and returns an errno. It is local to this file, so new code beside the journal has no way to reuse it. I'll split out a `ReadOpened(fd, text)` that does the size check and the read, and leave the open and close in `ReadWhole`. That way a new public static on `JobJournal` can open once and then check trust on that same descriptor. The check is `base::FileSystemTool::FileDistrust(fd, 0600)`. After it passes, the function reads from the descriptor, so the file it checked is the file it reads, not one opened again by path. Copying the open and check logic into the caller would only duplicate it.

The result is a string, because the caller logs it. A missing file (`ENOENT`) is not an error: it returns "" with `text` cleared. Any other open failure, including a link refused with `ELOOP`, goes through `OpenError`. A distrust reason is prefixed with "it ". A read error, including `EFBIG`, also goes through `OpenError`. The descriptor is closed on every path.

Tests should cover:
- a missing file gives "" and empty text;
- a symbolic link is refused;
- a file that others may write is refused;
- an oversize file is refused;
- a good 0600 file reads back whole;
- `ReadWhole` still behaves as it did.